The virtual optical drive is less faithful than it should be in several ways that host software can see. An INVALID FIELD IN CDB error gives no sense-key-specific field pointer, so a host cannot tell which CDB byte it got wrong. Injected faults cannot be reported as deferred errors. Medium errors without an address range name no block. A data read or seek does not reliably end an audio play. Test (simulated) writes do not move a next writable address forward. Session-at-once writes are accepted without a cue sheet. Loading a medium keeps the old speeds. There is no way to reset the drive. These behaviours should match real drives so that burning and ripping tools can be tested against the emulator.

Today the sense data has only a progress indicator in its sense-key specific bytes, and the response code is always current (0x70). Every bad-field path calls fail(0x05, 0x24, 0x00) with nothing more, which loses the detail real drives give. I am adding a deferred flag and a field pointer to Sense, with a failField(cdbByte) helper on Command that sets 05/24/00 and the pointer. senseBytes then emits 0x71 for deferred sense and SKSV with the C/D bit (0xC0) when the field pointer is set. Progress keeps priority because the two share bytes 15–17. Call sites such as the READ CD field checks move to failField with the right byte. Where several fields could be at fault, the pointer has to name the first one that fails. readFields should then return based on command.failed rather than a fixed true.

The audio-stop condition is already repeated in seek10 and stopPlayScan, and reads need it too. So I am putting it in an inline stopAudio next to updatePlay, and I am rewording updatePlay's comment to describe what it actually does. For test writes, a Track needs a simulated count. writeSequential then matches against nextWritable plus simulated and checks free space less simulated. This lets a simulated run proceed block by block without recording anything. Session-at-once writing needs a cueSheetSent flag on Drive. A write in write type 2 without a cue sheet fails with 05/2C/00, and loading a medium clears the flag. What sets the flag and what clears simulated still needs a look in the SEND CUE SHEET and close-track paths.

Tests should pin down several things: the sense bytes 0, 15, 16 and 17 for a bad READ CD sector type (byte 1) and a bad subchannel (byte 10); a deferred fault giving 0x71; a READ that ends a paused play; two consecutive test writes at advancing addresses both being accepted, with no data recorded; and a SAO write before a cue sheet being rejected.